The read helper in this IEC 104 test always addresses common address 1. The test that compares read answers with general interrogation results runs against a station whose own address is 3. Reads should go to whatever address the test master is set to, so that this test reaches the right station.

The `read` helper builds its request with `iec104::read_command(m.app, 1, ioa)`, so the common address is fixed at 1 no matter which station the master talks to. `EachPointIsAnsweredAsTheInterrogationCarriesIt` runs against a station whose own address is 3. A read sent to address 1 probably gets no answer with cause 5 or 47, or the wrong one, and comparing those answers with the interrogation results then means little. The master probably already has a `ca` field, which the interrogation helper likely uses. The cleanest fix is to pass `m.ca` to `read_command` and set `m.ca = 3` in that test right after the master starts, before the interrogation runs.

Adding an address parameter to `read` would mean touching every call site. Keeping the address on the master means read and interrogation always use the same address. I still need to check that `ca` exists on `master` and defaults to 1, so the other tests keep their behaviour. The test should show that every interrogated point, all 11, gets a matching answer through the station's real address.